A simulated UPS currently serves every object in its vendor MIB, including groups that belong to another product family and that a real unit of that kind would answer with noSuchObject. Profiles need a way to list subtrees the unit does not implement, under an `absent` key in YAML and in the JSON page form. Those objects should then disappear from the built tree, so that managers see what a real device would show.

Right now BuildTreeFromSnapshot gathers instances from the RFC 1628 module when the profile includes it, then from the chosen module through AppendModuleInstances. It hands them to Tree::ReplaceAll with no later filtering. Apart from whether RFC 1628 is included, the only thing a profile can shape today is table rows, through `Tables`. So a vendor MIB that covers several product lines leaks every group into every profile. I'll add `Absent` to Profile as OID text, read and write it in the YAML and JSON paths, and after all the appends drop any node whose Oid has one of those OIDs as a prefix.

I'm filtering at the very end, not inside AppendModuleInstances. That way one pass covers scalars, table columns and the RFC 1628 nodes alike, and the per-module code doesn't have to learn about it. Text that ParseOID rejects is skipped, and an empty list returns early. The module test helper should skip absent scalars and columns, expecting no scalar instance and an empty WalkSubtree under them. Profile tests should pin the YAML round-trip and the JSON rejection of a bare string or a non-string entry.